Sprite blits on x86-64 leave speed on the table. The keyed copy between same-format 2- or 4-byte surfaces, and the short-row plain copy, always work in sixteen-byte pieces, even on processors with AVX2. A row that does not fill a whole piece finishes pixel by pixel or in a ladder of small copies, and a sprite's rows are short. These blits should use thirty-two-byte lanes when the running processor supports them and keep sixteen-byte lanes otherwise, with results identical to today's byte for byte. Tests need a way to force the narrow path so both builds can be checked against each other.

Today `KeyedCopyRows<Pixel>` walks each row in 16-byte vectors. It tests `(source - low) > span` as an unsigned vector comparison, blends with `(source & kBits & drawn) | (destination & ~drawn)`, and finishes the row's remainder one pixel at a time. `CopyShortRow` copies 32 bytes a turn as two 16-byte memcpys, then steps through 16, 8 and 4 bytes and single bytes. Both are fixed at SSE width. x86 vectors have no unsigned compare, so the keyed test probably costs extra instructions per lane. The tails are a large share of a sprite row's work.

I want both loops written once as templates over the lane width, `KeyedRow<Pixel, kBytes>` and `CopyShortRow<kBytes>`, and instantiated twice. One build uses 16-byte lanes (32-byte copy groups) for any x86-64. The other uses 32-byte lanes (64-byte groups) inside functions marked `target("avx2")`. The choice is made at run time through a small table of function pointers, picked by `Loops()`. A build-time `-mavx2` would drop older processors, so it is not an option. Everything below the entry points has to be `always_inline`, lambdas included, so the helpers are compiled into the avx2 functions instead of being called at the baseline target. Processor detection runs once through `__builtin_cpu_supports("avx2")` in a function-local static. On non-x86 builds the wide table is simply the narrow one.

For the keyed test I bias both sides by half the range: `v - (low + half)`, read as signed, is greater than `(high - low) ^ half` exactly when `v - low` is unsigned-greater than `high - low`. That lets a signed lane compare do the job, and the scalar tail uses the same form so the two paths agree. The blend becomes a vector ternary, which the compiler can turn into a single blend. The tail change rests on the keyed rule giving the same result when applied twice. A destination pixel either stays as it is or takes the masked source value, and a second pass over it yields the same. So a row of at least one lane whose width is not a whole number of lanes ends with one lane aligned to the row's end that overlaps the previous lane. Rows narrower than a 32-byte lane drop to half lanes, then to single pixels; rows narrower than a 16-byte lane go straight to single pixels. The copy works the same way: its last group may overlap, and smaller rows step down by halves to 4 bytes, then bytes. Overlap is only sound because source and destination rows are kept apart, which `RowsApart` already checks before either path is taken.

`ForEachRow` should load `rows` and `dstPitch` into locals. Through a `uint8_t*` store the compiler must assume the job's fields might change, and would reload them every row. For 32-byte plain copies I load and store through a 32-byte vector type, because a fixed-size memcpy is still split into 16-byte moves.

Elsewhere, the call sites in `CopyRows` and `BlitPixels` go through `Loops()`. Two public functions are needed: `WideBlitLanesAvailable` and `AllowWideBlitLanes`, the latter backed by a relaxed atomic. Their declarations in the header still need adding.

Tests should run the same blits with wide lanes allowed and disallowed, when available, and compare the results against the pixel-by-pixel loop. They should cover row widths from one pixel through a few lanes, including each width just below and above a lane or half lane. They should cover 2- and 4-byte formats, and key ranges near the half-range boundary, at zero and at the maximum. For 4-byte pixels they should check that drawn pixels come out masked to 24 bits.